The printer table gets its text from a helper that does two jobs at once. In one call it decides the status cell text and whether to show a tray balloon, with the balloon's text and icon. That coupling makes the table text hard to reuse or check without also running the notification logic. I want the ink-line and status-cell text to come from a shared status-view layer, with the tray-balloon decision handled separately. What the table shows and when balloons appear should stay the same.

Today SlotUpdatePrinterStatus calls GetInkLine for column 2. It then calls GetStatusCell, which returns one struct holding the cell text, a bBalloon flag, the balloon text and an icon. If the flag is set, the slot calls ShowTrayMessage, and then it writes the cell text into column 3. SlotUpdatePrinterList also uses GetInkLine for the offline placeholder rows. Both helpers come from the tool's own status-display header. That ties the wording of the table to the tray-notification code, so nothing else can produce the same text without pulling in balloon handling.

I'm splitting the one call in two. The ink and cell text will come from a status-view module through text-only functions. A separate balloon function returns whether to show a balloon, plus its text and icon. I'm choosing this over keeping the combined struct and ignoring its balloon fields, because that would still couple the view layer to notification decisions. Both new calls take the same copied record state, record.stState, so the balloon and the cell cannot disagree. I keep the order as it is now: ink text first, then the balloon, then the status cell. The offline rows in SlotUpdatePrinterList keep using GetStatusText(PS_OFFLINE, …) for column 3 and only switch ink helpers. Anything else that includes the old header probably needs a look so it still builds.

Tests should drive real printer-list files and pin the exact cell strings. For offline rows that means the four-colour ink line reading "无" for every colour and "脱机" in the status column. They should also pin that the connect column shows "USB" or "网络(…)".